When a drive's daemon dies partway through a copy, the files in that run fail with the destination-gone reason. A new copy started onto the still-mounted dead volume should report the same reason for every file, like a drive that has left, not some other error.

The test ADriveWhoseDaemonDiesFailsAsADriveThatLeft already checks that every outcome of the interrupted run carries CopyEngine::FileStatus::failed with destinationGoneText. It does not check what happens when a fresh CopyEngine is pointed at the same dead mount afterwards. Probably the engine's pre-flight or per-file path surfaces a raw I/O or "transport endpoint"-style error there instead of mapping it to the destination-gone text. So I need to make sure the engine classifies that condition the same way for a run that starts on the dead mount, and not only for one that is already running when the mount dies. That fix lives in the engine code and still needs a look.

The test should pin this down by running a second copy of the same files from sandbox / "CARD" to the same destination, with a cancel callback that always returns false. It should assert five outcomes, each failed with destinationGoneText, and print the path and reason when one differs. This goes before the lazy unmount and remount, so the mount is still dead and the later check that no file sits under a final name still covers both runs.